The off-screen test renders do not match how the run draws into a real window. Under Mesa, a window keeps its rows from the top and the rasterization rules are set for that, but the test context draws bottom-up, so every readback has to be turned over to compare it with a saved PNG. The tests should draw as the window does, rows from the top, so that captured frames compare directly with saved PNGs.

Right now the replay test compares each saved PNG with `flipped(t.watch)` and `flipped(t.pick)`. That helper walks the GL frame from row `H - 1` down to 0 and masks each pixel to its low 24 bits. The picture readback in the other helper also swaps rows top for bottom after `glReadPixels`. Both exist only because the off-screen framebuffer stores rows from the bottom, and a real Mesa window does not. Flipping after the fact gives the same pixel layout, but it does not give the same rasterization, so edge pixels can still differ. The fix is to make the context itself draw as a window does, with an upper-left clip origin through `glClipControl`. That means the viewport's y has to be mirrored, and the pick view has to store the window-style viewport instead of what `GL_VIEWPORT` returns.

Once frames come back rows-from-top, this test no longer needs to flip anything. It only masks off alpha, so I'll replace `flipped` with a plain `rgb` that takes the vector by value and masks it in place. The row reversal goes away from this file. The hit test now reads depth from the mirrored row, but that is still a point on the same flat map, so the clicks still land in their cells. The test should keep pinning exact equality between the saved watch and pick PNGs and the frames read back. It should also keep checking that trial 3's pick image is empty.